The form and control classes still name Qt's QWidget and QImage directly in their peer, paint and render signatures. That ties the control model to Qt. The wanted outcome is that these signatures refer only to window-system-neutral handle types, so the model no longer depends on Qt types.

Today TCustomForm overrides CreatePeer(QWidget*) and PaintWindow(QImage&, ...). It also returns its FClient QWidget from ChildContainer. These overrides mirror the TWinControl virtuals, which take QWidget and QImage too, as do Peer, PaintInto, PaintControls, RenderInto and PeerDestroyed. The headers forward-declare the Qt classes. That is why the Qt names leak through the control model even though the real work already goes through WSControls() and WSForms(). I mean to add a small WSHandles header that declares neutral TWSWidget and TWSImage types, and retype all of these signatures and fields to use them.

I want an opaque handle header, not templates or an abstract image interface. It is the smallest change and leaves the existing WS* calls unchanged. Overrides must change in step with the base virtuals, or `override` fails to compile. So TCustomForm's CreatePeer and PaintWindow change along with TWinControl's, and so does TCustomControl::PaintWindow. The WS back-ends and TCanvasBinding still need a check to confirm they accept the new types. QMenuBar and QTimer stay forward-declared for now. The test is mainly that everything builds. Beyond that, form peer creation and the first-paint MainFormPainted notification should still behave the same.